The canvas controller carries the move/copy instrument and the handle aim directly in its own members, escape steps, key handling and teardown. They should become self-contained sessions that own their own state. The controller should then offer them only generic hooks, so its code is easier to maintain.

Right now the controller holds the state for both the move/copy session and the handle aim session. Typed characters go through hand-written branches for each of them. Escape has a dedicated moveCopy step, and standDownForPaneClose calls endMoveCopy and endHandleAim. The field-focus flags m_moveCopyFieldNeedsFocus and m_moveCopyFieldSelectsAll are set inline in several places, openDimensionEntry among them. There is also a beginHandleAim overload that takes a ready-made HandleAimSession. Once these sessions live in their own classes, that overload has nothing left to set and should go.

Both sessions will run through the generic sessions() loop, each through its own typeCharacter. Their teardown falls under endSessionsWhere. openDimensionEntry still has to ask for focus on the typed field without select-all. I plan to route that through one requestTypedEntryFocus(false) helper so the flag pair stops being poked directly. Tests should check that the dimension entry still grabs focus without selecting the text. They should also check that Escape and pane close still end an active move/copy or aim. Typed digits should still reach the aim only on a calibrated sheet, while rotate and scale accept unitless input.